The benchmark and test sources are not laid out consistently. Some functions open their brace on a new line. Some calls run past the usual line width. Switch cases are packed onto single lines, and comment spacing after closing namespaces varies. Running the project's formatter over these files would rewrite them, so any real edit later gets mixed up with unrelated layout churn, and a format check cannot pass. I want these sources, including the ADO recordset read benchmark, to match the project's agreed layout exactly, with no change in what they compile to or print.

The recordset benchmark loads 200000 rows into the engine in batches of 500 and reads them back through the ado layer, summing a checksum per column type. It then times a direct engine read and a SQLite "floor" read of the same data. All of that is correct and none of it needs to change. What is wrong is purely the layout. Function definitions such as Fail, RowLiterals, LoadEngine, ReadThroughLayer, ReadEngineDirect, LoadFloor, ReadFloor and main put the opening brace on its own line. Several conditions and string concatenations overflow the line width. The switch statements in ReadThroughLayer and ReadFloor cram label, statement and break onto one line. The namespace close carries two spaces before its comment. The neighbouring sources show the same mix, including an include that sorts out of order and short functions spread over several lines.

The cause is simply that the files do not follow a single style. Whatever the formatter now expects differs from what is on disk. So the right fix is to run the formatter over the files and accept its output as the new baseline. Hand-editing only the worst spots would not help, because a partial cleanup still leaves the check failing and future edits noisy.

The target style can be read off what the formatter produces elsewhere. Braces attach to the function signature. Long boolean conditions break after the operator, with the continuation aligned under the first operand. A long string argument moves to its own indented line when the call would otherwise overflow. Case labels each get their own line, with the body indented below them. Trailing comments get exactly one space before the slashes. Very short bodies, like ProcName or a one-assertion test, collapse onto one line. In the recordset benchmark this means the CREATE DATABASE/USE condition and the SELECT-or-empty check in ReadEngineDirect wrap. The CREATE TABLE literal in LoadEngine moves under the execute call, the sqlite3_exec call in LoadFloor puts each argument group on its own line, and the INSERT concatenation breaks differently.

The edge cases to watch are the ones where reformatting could alter meaning. Adjacent string literals must stay adjacent so they still concatenate into the same SQL text; splitting them across lines is fine, but no comma or plus may slip in. The switch bodies must keep their break statements, so no case falls through. The braced default block in ReadFloor keeps its own scope for the QString it declares. Reordering the QRandomGenerator include after TestPrinters.h should be harmless, but it still needs a look in case that header depends on something the other pulls in. Nothing here should touch a literal's contents. The scripts in the form tests, with their odd CR and CRLF runs, must come out byte-for-byte the same.

Nothing else in the code has to change, since no identifiers, signatures or behaviour move. I expect the other benchmark and test files to get the same treatment together with this one, so the whole tree matches in one go. Otherwise I would have to explain later which files are formatted and which are not.

For verification, the formatter run in check mode over these files should report nothing. The build should produce identical behaviour. The existing tests should pass unchanged, and the frmSpare stripped-sample comparison in particular pins down that string literals survived intact. The benchmark should still print its BENCH line, with the same row counts and checksum logic as before.